Calls that are refused, or that get finite but extreme inputs, can leave the local parameter table changed or holding non-numbers. Some of these inputs are a component count the stream does not hold, a temperature near absolute zero, a huge pressure, or a corrupted relaxation factor. Tests need an easy way to check that the table is unchanged after a refused call, and that every stored coefficient is a number.

The test helper header has a few call helpers and a ParamsTest fixture. It has nothing that reads back what the parameter table actually stores. The new tests in the flash and key-component suites need two checks. The first is that a refused call (for example a stream with 3 components passed 2) leaves every set as it was. The second is that after extreme T/P or a corrupted W relaxation factor, nothing stored is NaN or infinite. Counting sets with parameter_set_count is not enough for either check.

I will add a small inline function that walks the sets in order, starting at id 1.0 and stepping by 1.0 until find_parameter_set returns null. For each non-null component array it flattens every value a(L, i, k) over phases, coefficients and components, in a fixed order, into one vector. A fixed order lets tests compare "before" and "after" with plain vector equality and run an all-finite check on the same result. Null components are skipped. I assume set ids are contiguous from 1; that still needs a look.